Loading a saved file that someone has edited by hand can fail when one line repeats an old wording many thousands of times. Such a line should still load: its first sentences should come out in today's words and the rest should stay as written.

Today `NowSaid` finds the first old wording that applies, splits the line into holes, and calls itself on every hole before filling in today's words. Nothing limits that. A line like "Nico fue remplazado." repeated tens of thousands of times therefore recurses once per repetition, and each level copies the rest of the line into a new string. That probably exhausts the stack, and the copying grows quadratically. I could turn the recursion into a loop that rewrites until nothing changes, but that would still copy the remainder on every pass and would quietly convert whole lines far beyond what real saves contain.

Instead I'll cap the depth. The top level fills its holes with converted text. The next level takes its own holes as they stand. This keeps the case the original comment names: a sentence followed by the sentence the line goes on with still gets both converted. The depth counter has to live in a private helper so the signature of `NowSaid` stays as it is for callers.

The test builds 50000 repetitions, about the largest file the reader takes. It checks that the result is exactly two characters longer than the input and that only the first two sentences now say "reemplazado".